The question-screen code relies on a single catch-all `Game` object and on headers under `engine/` and `shell/`. These screens should depend only on the screen-level state they actually use, with clearer module boundaries. That makes the screens easier to maintain and to test without pulling in the whole game shell.

Right now the helpers in this question file all take a `Game&`: `typeName`, `label`, `longAnswer` and `playIf`. The file pulls in `engine/game_loop.h`, `engine/quizlog.h`, `shell/fields.h`, `shell/game.h` and `shell/media.h`. The helpers read `qtype` and `qname`, and they call `getqtext` and `playsfx`, so they need only screen-level state. I'm changing the parameter type to `ScreenState` and switching the includes to the reorganized `base/`, `screens/` and `scores/` headers. Sibling files get the same treatment: the odd-one-out, name-me, sorting and matching windows and their question classes. The question-text module moves to a `QuizState` and drops its screen-routing table, keeping only the names.

I'm keeping the bodies as they are, including the bounds check in `typeName` (code >= 0 and below qname.size()) and the `sound >= 0` guard in `playIf`. The only risk is that `getqtext` and `playsfx` accept a `ScreenState`; I still need to confirm that in their declarations. The tests should pin down that type names, labels and long answers come out unchanged for each qtype, and that an out-of-range code still gives an empty string.